The command-line tables of options and words are typed with names ending in "Spec", and the loops over them call each element "spec". Those names say nothing about what the tables hold, which is the options and words that torimoa's command line takes. Readers of the parser, the help text and the tests have to work out what a "spec" is. I want the types and the loop variables named for what they are. Parsing, help output and test behaviour must stay exactly as they are.

Today the option table is kOptions, an array of OptionSpec. The word table is kWords, an array of WordSpec. The functions that read them, ValueName, TakesValue, OptionWithValue, AppendSynopsis, DefaultOf and RangeOf, and the loops in ReadWordOptions, all take or bind a parameter called "spec". "Spec" is vague, and it hides that these records describe what the command line accepts. So I rename the structs CommandOption and CommandWord. In this file and its helpers, the local variable becomes "entry" in place of "spec".

I'm keeping this a pure rename, with no wrapper or alias for the old names. The header that declares the structs, kOptions, kWords, Option(), WordOf() and the ValueName and TakesValue declarations all have to move together. So does the help-text builder, which uses OptionWithValue, AppendSynopsis, DefaultOf and RangeOf. The test that loops over kWords and kOptions must change too. A typedef left behind would only keep the vague name alive. In ReadWordOptions nothing changes in behaviour. Each entry still adds a long QCommandLineOption when WordTakes allows it, and still fills given[id] from isSet and values. One thing to watch: in the help builder the name "entry" could shadow some other local. The test's HelpEntry result is already a local called entry, so there I leave the loop variable as "option". I should also grep for any remaining OptionSpec or WordSpec use elsewhere in the project.

No new test is needed. The existing helpNamesEveryWordOptionAndRow test already walks every word and option through the usage text and ValueName. If it still compiles and passes after the rename, that shows the help still names every word, option and value name.